The file-transaction, file-intent and supply-confirmation code sits in the catch-all `db` namespace, even though it lives under core/operations. It also leans on project-level helpers like PageMove and DoneMoves as though they were its own. Each layer should be in the namespace that matches its folder, so ownership is clear and names don't collide.

Right now FileTransaction is declared in namespace `db`. It takes `std::vector<PageMove>` in move_beside and move, and keeps `std::vector<std::unique_ptr<DoneMoves>> moves_`. Those types come from core/project/file_moves.hpp, and they resolve unqualified only because everything shares `db`. Once the project helpers move into their own `project` namespace, unqualified names stop resolving. So I'm putting this header into `operations` to match its folder and qualifying the borrowed types as `project::PageMove` and `project::DoneMoves`. That is clearer than reaching for a `using` declaration in a header, which would leak the names to every includer. Behaviour stays exactly the same.

The rest of the operations layer has to follow in the same step. That covers the transaction's source file with its undo_file_moves, move_page_files and move_page_files_beside calls, the FileIntent header and source with record_moves and the resolve_stored_path and database_file_path calls, and supply confirmation with its use of catalogue::list_pages_of_group. Callers still naming `db::FileTransaction` or `db::settle_file_intents` probably need updating too. Compiling is the real check, and the existing transaction and intent-settling tests should pass unchanged.